The end-to-end tests each repeat the same steps: send a command, wait with a deadline for its delegate to hear back, then read the outcome or report that none came. One shared way to do this is wanted, so every test waits and reports a missing answer identically.

A fixture's sendAndWait clears the receiver's events, calls sendData, runs env.runUntil until heardOutcome, and returns either takeLast or "no answer within 20 s". The account-balance and version-check tests each spell this out again by hand. They also add an ASSERT_TRUE on heardOutcome and a check that the last event does not start with "failed", then compare events.back. The copies have already drifted apart.

I'll put one inline sendAndAwaitOutcome in the testing_support header next to RecordingDelegate. It takes the TestEnvironment, the BKService and the receiver, so the header now needs to include TestEnvironment.h. Tests then compare its returned string directly. On a timeout or a failure event, the mismatch text itself says what came back, which makes the separate assertions unnecessary. Clearing the events first keeps a stale event from counting as the outcome. The fixture's sendAndWait becomes a thin forwarder to the helper. The tests still need to pin down the exact success strings.